The file loader appends rows through the row store's "fill every cell" method and then zeroes the cells itself with a private helper. The store's own comment even describes file rows being read without clearing, which is no longer true. Appending a row whose cells all start empty should be something the row store offers and documents itself, so the loader and the store's contract agree.

Today TLoad::BeginRow and TLoad::BeginOlderVersion each call AppendRowToFill on the target store, either FTable.FRows or FOlder, and then call the file-local ClearCells. ClearCells memsets the span to zero, skipping an empty span because a table without columns has no cells. That is correct, but the knowledge it depends on lives outside the store. Spare cells never hold a long text, so nothing has to be freed, and all bits zero is TCell{}. Meanwhile AppendRowToFill's comment still says a file's rows are read in without clearing. I am moving the clearing into the row store as AppendEmptyRow, built on AppendRowToFill, with the same empty-span guard and the same memset. I am also dropping the stale sentence from AppendRowToFill's comment. The store's header then needs <cstring>.

I am not adding a flag to AppendRowToFill. Callers that really fill every cell should keep skipping the clear. Behaviour should not change. Tests should still show that a loaded row whose values are only partly given reads as empty in the rest. They should cover a reused store whose spare cells held earlier values, older versions, and a store without columns.